The destructor of TDeviceInstanzAz and DatenAbgleich each reset the panel's working state by hand, and the two copies have drifted. The destructor does not clear the transmission-device flags that DatenAbgleich resets. One shared reset is wanted so both always leave the same state.

Right now the destructor clears FMelderNrUsed, FGrpAdrUsedFromMelder and every list in FSaboMelder and FPhysAdrUsed. DatenAbgleich does the same clearing, but it also fills FQuittierungUeg and FAlarmierungUeg with false. The two clear the same lists, and only one of them has the flag reset. If another list or flag is added later, it will probably be missed in one place again. I'll move the whole reset into one private member, LeereListenUndFlaggen, declared in the header with a short comment. Both the destructor and DatenAbgleich will call it. FAnzahlMelder = 0 stays only in DatenAbgleich, because the old destructor never touched it.

Resetting the flags in the destructor doesn't change anything anyone can observe, so it can't break anything. Its point is that both callers now share one definition of "empty". DatenAbgleich still gets exactly the same reset as before. A test should call DatenAbgleich on an instance that already holds used numbers, sabotage and address entries and set flags, then check that everything is empty or false before the new data is collected.